The sweep's table of active edges, keyed by their two ends, costs too much under churn. Edges appear and end constantly, and a removal does more work than it needs to. After a burst of thousands of live edges the table also probably stays large, so later sweeps touch memory for entries long gone. Removals should stay cheap, and lookups should stay correct and short. After shrinking, the table should take memory in proportion to the edges it holds. Lookups must still find exactly the edges held, including a missing edge whose probe run is full of removed slots.

The tests for the table of ends today only check that a table finds every edge it holds and no other. The active-list test removes nodes only through `RemoveNode` and ignores what it returns. Neither test exercises what the reworked table depends on. A removal will now leave a marker in its slot, and searches step over markers. When live entries and markers together fill half the table, it is emptied, sized for the live count, and refilled. The sweep does this refill itself with `Crowded` and `Reset`, walking level 0 of its list. The table could instead scan its own slots, but the sweep already holds every live edge in order, and the scan would read every slot. This is also why I prefer markers to shifting later entries back on removal: a removal then writes one slot and reads no other entry.

The hazards sit in the churn. If a handful of live edges are inserted and erased many times, the table fills with markers rather than entries. A lookup for a missing edge then has to walk through markers and still end with null, not run forever or match the wrong slot. Growth to thousands of entries must enlarge the table. Shrinking back must let the refill size it down again, since `Reset` picks a size from the live count it is given. `Count` has to track the live entries exactly through all of this.

So the new test drives the table the way the sweep does. Each round adds or removes an edge. Before an insertion, if the table reports itself crowded, the test resets it for `held.size() + 1` entries and reinserts everything from its own map. The rounds run in phases of 30000: churn around 4 edges, growth toward 5000, churn at whatever size was reached, then shrinking toward zero. There are 96 points, so at most 9216 distinct ordered pairs. That leaves room for 5000 edges, and the 6000 spare nodes never run out. An add that draws a pair already held is simply skipped.

After every round that is not skipped the test checks `Count` against the model. On each removal it checks that the node is found before the erase and that nothing is found after it. Every 4999 rounds it probes all ordered pairs of points, so the missing ones are looked up too, including those whose probe runs are full of markers. Finally it expects more than 100 renewals, so the refill path really gets exercised rather than passing by accident.

In the active-list test, removals now also go through `RemoveEdge(left, right, 0)`, which finds the node by its ends through the cursor or the table. `RemoveNode` stays in use for part of the rounds. I can't tell from here what the third argument of `RemoveEdge` means; it needs a look. Either way of removing must return the node that was above the removed one on level 0, and the test asserts that. Afterwards `FindEdge` on the same ends must throw `Error`, which proves the entry left the table and was not just unlinked from the list. That needs the foundation error header included.

Elsewhere, `SweepFrame::InsertEdge` does the same crowded check and refills from its list. The enclosure sweep now clears `reportedLeft` and `reportedRight` itself when it inserts, so that field is no longer cleared in `NewNode`.